The end-to-end transfer tests run the router simulator, or a plain UDP socket playing the router, on port 69. Binding that port needs root or a capability, so for an ordinary developer or CI user these tests skip, and the main transfer path goes unchecked. I want them to run for an unprivileged user on a high router port. The engine under test still talks to the port the test chose, and the real time-outs stay as they are. Only tests that are about port 69 itself should still need the privilege and skip without it.

Today TransferE2ETest's SetUp calls testsupport::CanBindPort69() and skips with SkipReasonPort69() when that is false. Its StartRouter hardcodes options.port = 69 before it starts a RouterSim on the test's loopback address. The test that drives the engine by hand binds a UdpPeer to TFTP_PORT, and it builds a default CTransferDriver, which goes to 69. So everything in this file depends on privilege. The step-level and socket-level test files carry the same pattern: their own port-69 fake routers and the same skip.

The cause is plain. The port is fixed in three places: the fixture that starts the router, the hand-driven test's UdpPeer, and the driver that sends requests. All of them have to agree on a port an ordinary user may bind. Support code now gives a shared unprivileged port, kTestRouterPort (6969), and TransferTimings gains nRouterPort as its third field. So I pass the port through the timings and don't patch the engine's default. That keeps the production default untouched and makes every test say which port it uses. kFastTimings becomes {100, 1000, kTestRouterPort}. The two mode tests with their own timings, {100, 4000} and {50, 300}, get the port added too. The hand-driven test wants the real time-outs, so it uses a designated initializer that sets only nRouterPort. I need to make sure the other fields' defaults in TransferTimings are the real values, or the comment "nothing expires while the test looks" stops being true.

Rather than keep a copy of SetUp, StartRouter and the temp-dir members in this file, I derive TransferE2ETest from testsupport::RouterFixture in a new RouterFixture.h. It probably holds m_routerDir, m_localDir, m_strRouter and m_pSim, and it starts the simulator on kTestRouterPort. I still need to check that it sets listenAddress, port and root the way the old StartRouter did, and that it no longer skips on CanBindPort69. The RouterSim using and the TestSupport.h include then move behind that header, but RouterSimOptions is still used here directly.

UdpPeer's interface changes too. Receive now returns an optional, so the polling lambda has to unwrap it; value_or(Bytes{}) keeps the old empty-means-nothing test. SendToLastSender is replaced by Send to the remembered sender. The default wait for Receive grows and Quiet's default changes as well. This test passes 0 to Receive, and with the new contract that means taking only a datagram already waiting, which matches what the loop wants alongside processEvents. The file's header comment should say the tests' router port rather than port 69.

There are edge cases to watch. Several tests in parallel now share 6969, but on different 127.a.b.c addresses from LoopbackAddressForTest, just as they did with 69, so the bindings don't clash. ReceiveQueueOf(router.LastSenderPort()) looks at the engine's own local port, not the router's, so it isn't affected. Anything left that really is about port 69 has to keep its CanBindPort69 guard; those tests aren't in this file.

The existing tests themselves pin down the result. Run as an ordinary user, the suite should now execute rather than skip. The sends, receives, the ROM wait after a withheld last ACK, and the one-step-per-event-loop check should all still pass against 6969. That shows the driver honours nRouterPort, since a request that still went to 69 would never reach the fixture's router and would time out.